The effect benchmark reports one wall-clock figure per megapixel, and that figure folds the mix with the original into the effect's own cost. When the mix is expensive or changes, it hides whether the effect itself got faster or slower. We want the benchmark to also report the effect's cost on its own, so the two can be told apart.

In BM_Effect each iteration takes a steady_clock time t0 and a process CPU reading. It then calls spec.Apply() and spec.MixResult(), and adds the elapsed wall time to dSeconds and the CPU delta to dCpuSeconds. Both feed the "ms/MP" and "cpu ms/MP" counters, normalised by iterations and output megapixels (aa² × sz.cx × sz.cy / 1e6). Because the clock is only read after MixResult, there is no way to see the Apply cost alone.

I'll take a second steady_clock reading right after Apply returns and keep a separate dEffectSeconds accumulator. It gets its own counter with the same normalisation, so it sits next to the existing ones and can be compared with them directly. I'll leave "ms/MP" and "cpu ms/MP" exactly as they are, so earlier results stay comparable. I won't split the CPU time as well: a wall-clock split is what answers the question, and an extra ProcessCpuSeconds call inside the loop would add overhead. When Apply fails, SkipWithError is called but the loop still runs MixResult, so the new figure is only meaningful for runs that succeed. A check should confirm the new counter is never larger than "ms/MP".